The test player that drives the headless platform finds an ad's close button by searching the top full-screen ad's view tree for a visible button with the "xmark" image. That ties the tests to how the SDK draws the button, not to the ad's own close control. It should ask the platform instead, and say whether the button is shown and takes a tap. Page script messages are also limited to objects of text properties. Pages post numbers, lists and nested objects too, so tests need to be able to send values of any kind.

Right now PlatformPlayer::closeButton walks the view tree of topmostPresented(). It skips hidden views and returns the first Button whose image name is "xmark". closeButtonShown checks that for null, and tapCloseButton taps the result. The player is guessing at the button from an image name. HeadlessPlatform is the layer meant to know the SDK's controllers, and it can get the close view straight from an InterstitialViewController. So I want HeadlessPlatform::closeButtonShown and tapCloseButton to take the presented controller, and the player will just forward topmostPresented() to them. Without a presented controller, both give false. With that, the private closeButton() and the image search in the player's source can go, and so can the Button include in this header. The header comment now says "shows its close button and it takes a tap", which is stricter than "visible". Tests should pin down both cases: a button that is hidden or can't be tapped reports false.

For script messages, HeadlessPlatform::ScriptObject is a vector of string pairs. I'm replacing it with DynamicValue::Dictionary in both pagePosts overloads, so the header now includes DynamicValue.h. pageOpens builds its message from a braced list of string pairs. That should still build a Dictionary, but it needs checking that the Dictionary accepts that form. Every other caller that builds a ScriptObject will need updating. Text in the posted values, keys included, is made valid UTF-8 on the platform side. A test should post a nested dictionary with non-text values and check that the bridge receives it unchanged.